When scoring is by the judges alone (PSS_Type 0), an operator's punch for Hong leaves marks on the three judges' tiles of the scored slot. Both the scoreboard and the operator screen then paint those tiles, each showing a "0" under every judge, as if the judges had pressed something. They had not. Only a judge's own press, with the points pressed, should appear on a judge's tile. The displays should stop implying judge presses that never happened.

Today the scoreboard's PaintJudgeRows skips a mark only when its nKind falls outside 1 to 10. The operator view's PaintJudgeSlots draws every mark it reaches inside the paint area. When the operator scores a slot under PSS_Type 0, the engine writes marks with a kind but a value of 0 onto all three judges' tiles. Under PSS_Type 0 the painted number is the mark's nValue, so each judge's tile shows a 0. That is where the phantom zeros come from.

Both screens need the same rule, so I want one shared predicate in the Scoreboard rules that both painters call. A mark is shown when its kind is in 1 to 10, and, under PSS_Type 0, only if its value is above 0. Other PSS types keep painting any kind in range, because there the tile shows the row number, not the value. I don't want to stop the engine from writing these marks, since it probably relies on them to track which slots are taken. Hiding them at paint time is the narrower fix.

The existing layout test set a judge slot to {2, 0, 1}. Under the new rule that mark would disappear, so I give it a value of 1 as a real judge press. The new scoreboard test puts {1, 0, 1} on all three judges' first Hong slot and expects each tile to render the same as an empty board. It then sets judge 1 to {1, 2, 1} and expects that tile to change. The operator test checks the same thing through AddPoint and SetJudgeMark.